The conversion action tests hold scene roots, paths, cameras and result graphs with hand-paired ref() and unref() calls. Every test body ends with an unref, so an assertion that fails part way through returns early and leaks the graph. The leak then shows up in the live-count checks of later tests and muddies the failure report. The bookkeeping also hides what each test is really about. The tests should keep their references in a scope-bound holder so the release happens on every exit. They should also include the VRML 2.0 action header from its current location.

In this test file each scene is built with new, then ref() is called by hand and unref() comes at the very end. Examples are the separator from makeEveryClassScene, the graph from makeTransformScene, the plain SoSeparator roots, the cube in the exitClass test, the intermediate SoSeparator pinned across a second apply, the empty group from convertScenarToVRML2(nullptr), and an SoPath. Between the ref and the unref sit ASSERT_EQ and ASSERT_TRUE calls. ASSERT returns from the test body on failure, so the trailing unref never runs. The fixture counts live objects, and CubeGuts::alive is checked too, so a leaked graph turns one failure into confusing noise.

The fix is to use the project's scope-bound reference holder, SoRef from platform/scenar/basic/SoRef.h. The sibling test files for the Po action, the action class and the scene-view record are moving to the same pattern at the same time. I construct it straight from the new'd pointer, so it takes the reference on construction and drops it at scope exit. Call sites that want a raw pointer use get(). Those are apply(), toolkitShapes(), the SoPath constructor in the pathTo lambda, and the EXPECT_NE against the pinned intermediate graph. The arrow operator covers addChild and getNumChildren.

I could put a try/finally-style guard or a fixture TearDown around the existing calls. A holder local to each test is simpler and matches the other files, so it is the better fit. Most holders can be const. The path in the path test must drop its reference at the same point the old code called unref(), right after the apply and before the scene is inspected, so there I use a non-const SoRef and call reset(). Keeping the path alive longer would change what the test observes.

One subtle case is the intermediate graph in the worker test. The old code refs it so it outlives the base-class apply, which replaces the action's intermediate graph. SoRef does the same, and it releases at the end of the inner block, before the CubeGuts::alive == 0 check outside it. That ordering matches the old explicit unref. The empty group from convertScenarToVRML2(nullptr) is held the same way. Raw pointers into the tree, such as points, holder and the converted children, stay raw. The root owns them, so they need no holder.

The action header moved from platform/scenar/actions to platform/scenar/vrml, so the include path changes with it. The build files and other includers probably need a check for the new location. I will confirm that SoRef's constructor accepts the result of functions that return SoSeparator*, SoCube* and SoVRMLGroup*, and that get() returns a type apply() accepts for both nodes and paths.

No assertion changes meaning. The tests should still pin down that nothing is left alive after each test. That covers the LiveCountTest balance and CubeGuts::alive reaching 0, and it now holds even when an ASSERT fails early. The repeated-apply check that SoBase::getLiveCount() stays steady must also still pass with the root held by the holder.